Several source files define small file-local helpers with very generic names: a title string called Title, a helper called clock, one called setError, one called parameter, and in the grid events test a helper called editFocusCell. When more than one file is compiled as a single unit, or when two tests define a helper of the same name, these names clash and the build fails or picks the wrong one. Each file's helpers should have names that belong to that file, so files can be combined freely. Behaviour must stay exactly the same.

In the grid events test, a free helper named editFocusCell takes a Control, a text and a key. It looks up the CHostedTableCtrl through c.ctrl().grid() and reports the edit through OnCellEditNotify with the text, the way the in-place editor would. Four tests call it: the list of every grid event, the script handler that keeps focus after Enter, the failing handler case, and the check that the end of an edit names the cell by its field or alias. The name is generic enough that another test file probably has, or could easily get, a helper with the same name. If the test files are ever built together, the two would collide.

Other files have the same problem. Dialogs each define a constant called Title. The till code defines clock(), which can also shadow or clash with the C library's clock. The property bag defines setError, and the report disk reader defines parameter. The fix in almost every case is a plain rename to a name tied to its file, such as editFocusCellTo here and UserTitle, billTime, setBagError or diskParameter elsewhere. Wrapping each helper in yet another namespace would also work, but renaming is smaller and makes it obvious at each call site which helper is meant. In the bill file the Date and Number constants are probably unused, so I drop them instead of renaming them, and Mark becomes PostedMark.

For this test file, the signature and the body of the helper stay as they are. Only the definition and the four call sites change, and the arguments stay the same: "42" with key 9, "12.5" with 13, "7" with 13, and "x" with 9. I need to check that no other file in the test target still refers to the old name. I also need to check that the new name does not itself collide with anything in the shared control_test helpers.

No behaviour changes, so I don't need a new test. The existing expectations have to keep passing unchanged. These are the OnExitEdit strings such as "Vorlyn.OnExitEdit(3,2,42,,,,True)", the cell value "12.5" after Enter, the current row 3 after the failing handler, and the field or alias names in the exit events. Building the test files together, and the dialogs together, is the real check that the clashes are gone.